When filtering a report's names, the filter now also finds loose matches, meaning names that match only once accents or letter widths are ignored. The view should list them below the exact matches and keep them there as the filter's slices arrive. Otherwise the two kinds mix and the best matches get buried.

Today ReportView::showOnly and showMore take a single ascending span of positions and pass it to the lines model. showMore assumes the span begins with what is already shown and simply appends the rest at the end. If I fed in exact and loose matches together, a later slice that brings a new exact match would land below the loose ones already shown. So the view needs two spans, `first` and `then`. Each begins with what is shown of its own kind and grows at its own end. The model has to insert new exact rows right after the exact ones it shows and new loose rows at the very end. To do that it needs to track how many of the shown positions belong to `first`.

ReportView only forwards both spans to its lines object and then fits rows as before. In the header I default `then` to empty so callers with a single list keep working. The delegate passes looseMatches() as well. A test should run two slices and pin down the order: exact matches first, loose below.